Views now keep their drawings of the scene between frames. Moving an object, setting its transform, adding or removing a child, or destroying an object does not make them redraw, so the screen shows stale geometry. Every change to what is drawn should trigger a redraw.

Today translate and setTransform only write m_transform, and addChild and remChild only edit m_children and the child's m_parent. Nothing tells the scene. Changes to an object's own data probably already reach the root through the change-listener path. These structural and positional changes bypass it, so a view that caches its drawing keeps showing the old state. I'll add one helper, requestSceneRedraw, which looks up getRoot() and calls root->requestRedraw() if there is a root. Objects outside any scene then silently do nothing. I call it from translate, setTransform, addChild and remChild. I'm not routing these through the data-change notification, because a move or a reparent is not a change to the object's data.

Destruction needs its own hook. SceneRoot::onObjectDestroyed should request a redraw before its selection check, because that check returns early unless the selection lies under the destroyed object. The existing SceneEvents fixture records events while building the scene, so it and the selection test must clear handler.events first. A new test should check that translate, setTransform, addChild, remChild and deletion each emit "redraw". It should also check that a loose object can translate without failing.